Saving a clone file fails when the target folder refuses new files, even if the target itself is writable. A path naming a device, folder, pipe or socket should be refused with a message, never replaced, before any other work is done.

Today MakeSaveFileSink returns the atomic QSaveFile sink. It writes a temporary file beside the target and renames it over the target only after everything, flushing included, succeeds. That needs permission to create files in the folder. A folder that refuses new files therefore blocks every save, even when the target could be written in place. Also, a rename over a non-regular target, such as a device node or a pipe, would probably replace it with a plain file rather than write into it.

I keep the atomic path as the default. The sink falls back to writing the target in place only in one narrow case: the folder refuses new files but the target may be written. That keeps the safety in every other case. I also add a static cmcCloneFile::CheckSaveTarget. It returns 0 for a missing path or a regular file, including one reached through a link, and 1 with a message otherwise. Write makes the same check, and callers can run it first so they refuse before any other work. Tests should cover a link to a regular file, a folder target and a read-only folder.